The tar listing's tests leave two behaviours unpinned. First, the cases where the first header's name happens to start like another compressed format's signature cover gzip-style, uuencode and bzip2 names, but not zstd, lzop, RPM or "begin-base64" uuencode names. Each of these should still be reported as compressed, the way the Mac's unpacker bids on them. Second, a GNU dumpdir ('D') entry for a folder with no files under it must still count as a folder taking a block on disk, and its listing bytes must not count as content. Real tar and bsdtar both create that folder, so the estimate must match.

The first-header table in `TheFirstHeaderIsReadAsTheMacsUnpackerBidsOnIt` pairs a gzip member whose first tar name is crafted to look like something else with the verdict the listing should reach. Today it has rows for GRZipII, "begin 644", and the bzip2 prefix, all expected as `compressed`. Other signatures the unpacker probably also sniffs for are missing: zstd, lzop, RPM and base64 uuencode. Without those rows, a regression in how the name is matched against those magics would go unnoticed. I'll add one row each, using a name that starts with the signature and then runs on into ".app" or " Foo" text. That way only the prefix decides the verdict. All four rows expect `compressed`, like their neighbours.

The second gap is folders that exist only because the archive lists them. A GNU 'D' header carries a small data payload naming its members. Here the payload is "Yfile\0", six bytes, and it is not file content. The implied folders from "Foo.app/Contents/Info.plist" are Foo.app and Contents. Empty is implied by no file at all, yet both tools make it. I want `expandedsize::reported` with a 4096 block size to give an outcome equal to just the plist's size, with `onDisk` at four blocks: three folders plus the plist's single block. If the current code skips a 'D' entry's folder or counts its payload, that needs fixing. That still needs a look when I run it.

The test should not only assert my own arithmetic. For both "tar" and "bsdtar" I'll extract into a fresh directory through `pelsupport::runRealTool` and check that Empty exists. That ties the expected block count to what the tools really do. I'll wrap each pass in a `SCOPED_TRACE` so a failure names the tool, and clear the output directory before and after each run so the passes don't leak into each other.